Every word search in the Bible window reads both testament files of the current version from disk again, even when the user just searched the same version a moment ago and nothing has changed. For someone typing several searches in a row, that re-reading is wasted time. It also makes our search look worse next to a plain grep. Repeated searches in the same version should reuse what was already read, as long as the files on disk are unchanged. A file that has been edited, resized or deleted must still be picked up, and switching versions must never return another version's text.

Today `SearchVersion` takes the data path, the version code, its index, the book names and the needle. It opens CODE-O.txt and then CODE-N.txt and reads each whole file into memory before the hit-line scan runs. A testament file that cannot be opened goes into `unreadable`, and the other file is still searched. Nothing lives past the call, so a second search in the same version pays for both file reads again. With the scan itself getting faster, the reads are probably becoming a large share of the time the user waits.

I want a small object owned by the caller, a `SearchFileCache`, passed as an optional last pointer argument that defaults to null. Existing callers and the cache-less behaviour stay exactly as they are. I choose this over a hidden static inside the search code because the ui can hold it for the window's lifetime, and each test can make its own. The cache keeps at most the two files of one version, with the latest last. When the user switches version, the old entries are pushed out instead of piling up. A cache keyed on the whole dataset would grow with every version the user touches, and only the current one is worth keeping.

The freshness check is file size plus modification time, taken through `std::filesystem`. I accept a known blind spot: an edit that keeps the same length and the same mtime goes unnoticed. Hashing the contents would mean reading the file, which defeats the purpose. Keeping an open handle or using a watcher is more machinery than a search box needs. `read` returns nullopt when the file cannot be read, and `SearchVersion` turns that into an entry in `unreadable`, the same as the uncached path does. Whatever the cache held before, a deleted file must be reported as unreadable and never served from memory. So the stat has to happen on every call, and a failed stat or read must drop the kept bytes rather than fall back to them. Paths with non-ASCII names need care. I convert them with `QFile::encodeName` so the filesystem calls see the same bytes Qt would use.

The tests pin the contract from outside. First, I write a tiny bible and search with a cache. Then I rewrite the OT file to the same length with "amen" changed to "omen", and put the old mtime back. The cached search must still find the old hit, while a cache-less search finds nothing. That difference is the only way to prove the bytes were not read again. Second, the same change with the mtime moved forward five seconds must give no hits. Appending a line, which changes the size, must give the new key. Removing the file must leave the path in `unreadable` and no keys. Third, alternating between two versions with one cache must give each version its own keys, including on the return to the first one. That catches a cache keyed too loosely, for example on file name alone.

For the tests I add small helpers that read and set `last_write_time` through the encoded path. They also need `<chrono>` and `<filesystem>` and `QFile` for removal. `writeBytes` and `readWholeFile` already exist for the earlier tests.

Elsewhere, the ui's search call site probably needs to own a cache and pass it in, and that still needs a look. The benchmark gains a cached whole-search case to show that repeated searches skip the reads.